Parsing a geocache waypoint is slower than it needs to be. For each of its twelve fields, the waypoint text is searched again from the start, and two tag strings are built on the heap each time. Parsing large GPX files should be faster, and every field should come out exactly as it does today.

Today ExtractElement builds "<" + tag and "</" + tag + ">" as std::strings, finds the first start tag with text.find, then finds '>' and the end tag. CacheRecord::Parse calls it twelve times on the same wpt, so the text is scanned twelve times and there are twenty-four small allocations per waypoint. I want to split the work. One pass walks the text's '<' characters and, for each tag still missing, checks whether the rest starts with it. It stops once all tags are found. The second step extracts an element from a start position that is already known. That step builds the end tag in a fixed buffer and only falls back to std::string for long tags. ExtractElement stays as a thin wrapper, so its callers keep working.

The matching has to stay a prefix match, as it is now. "<urlname" must satisfy "url", and an earlier "<<url" or a tag nested inside another element must win, just as find does. A test should check, over several texts, that every start equals text.find("<" + tag). It should include the empty tag, which matches at the first '<'. It should also check that extraction from that start equals ExtractElement. The header needs <span>.